Disconnecting Google Drive, and keeping the token after a sign-in, call the system keyring directly on the GUI thread. When the keyring's service stalls, the whole app freezes until it answers. Only the start-up read already runs in the background, and it is not ordered against a disconnect or sign-in the user makes meanwhile. Its late answer can then overwrite what the user just did. Disconnecting should show "Not connected" at once, with any keyring failure reported when the keyring answers. Keyring calls should run in the order the user asked for them, and a stale answer should never undo a newer choice.

Today `saveRefreshToken` is a plain synchronous call that returns an `Expected`, so a sign-in that keeps its token waits on the keyring on the GUI thread. The removal in `disconnect()` probably does the same; I need to confirm that in the source. The start-up check uses `QtConcurrent::run` on the global pool, so nothing orders it against those calls. `finishStoredConnectionCheck` also assigns `refreshToken_` and the connected state unconditionally. `tokenChangedDuringCheck_` is set inside `recordTokenStored`, which means when an answer is recorded, not when the change was asked for.

I'll give the connection its own `QThreadPool` member, `keyring_`, limited to one thread, and route every token call through it: the start-up read, removals and saves. A single thread runs them in the order asked, which the global pool cannot promise, and that ordering is the whole point. For coroutines I'll add a `runOffGuiThread` overload that takes a pool. `saveRefreshToken` becomes a `QCoro::Task` that takes its `QString` by value, so the token survives the suspension. A new `forgetStoredToken` queues the removal and records the outcome when the answer arrives. `disconnect()` then ends everything and shows "Not connected" on return, with the keyring-failure message arriving later.

Answers can still arrive after newer requests. `noteTokenChange` therefore numbers each requested change and marks `tokenChangedDuringCheck_` at request time. A removal whose answer comes after a later save then does not record the token as gone. `finishStoredConnectionCheck` leaves the connection alone if a change was asked for during the check. The pool must outlive queued work; its destructor should wait, but I'll check member destruction order against the other fields. Tests should pin down three things: "Not connected" appears immediately, the kept-token failure message appears once the keyring answers, and the stored flag turns false only after a successful removal. A fake keychain should also confirm that no keyring call ran on the GUI thread.